Saved config files can be lost or come back empty after a power cut. A write, rename or delete is visible at once, but the file contents and the directory entry are never flushed to disk. Saves and removals should survive a crash, and the directory-opening helpers need a tested way to flush a directory.

Right now createFile writes the staging file and returns without an fsync. MoveIntoPlaceAt returns as soon as renameat succeeds, or after CopyAcrossFilesystems when the rename fails with EXDEV. RemoveFile logs success once the unlink goes through. Nothing flushes the file or the parent directory, so a crash can leave an empty target or undo the rename. I'll fsync the staging file before it is renamed. After a rename or delete I'll sync the parent directory. The catch is that OpenParentDir hands out O_PATH descriptors, and fsync on those is refused. So the sync helper will openat "." with O_RDONLY|O_DIRECTORY through the descriptor and fsync that instead.

Once the rename or delete has happened, the change is already visible. A failed directory sync should therefore only be logged, not returned as a failure. The test in the safe-dir suite should check two things. Syncing the O_PATH parent of a file in a temp dir must succeed. Passing -1 must fail, and the error message must contain the shown name "/nowhere".